The history backtest can judge a Pirune selection, but nothing checks that it matches what `bets send-wars pirune` actually sends for a day. The backtest should pick exactly the pairs listed in that day's ぴるね WARS file, in the same order, with the same course, race and pick. Otherwise the reported quinella and quinella-place figures could describe bets nobody placed. This needs a regression test across the sample homes, alongside the one that already checks the main pipeline selection.

There is already a test, BacktestEqualsThePipeline, that builds each sample home day by day and compares the backtest against the pipeline output. The Pirune selection has no matching check. Its picks come from `backtestDayPicks` with `Selection::Pirune` and the Pirune output settings. The real bets come from the CLI's `bets send-wars pirune`, which writes pending-bet entries. Those two paths could drift apart without anyone noticing.

I'll mirror the existing test. For each home in `pipelineHomes()`, I copy it in, run every day, and open history.sqlite read-only. Then, per day, I create a session, load its settings, set the meeting date, and delete any old pending-bet file so only this run's output gets read. I run the CLI for that day and read the entries back with `readPendingBets`. I build a `BacktestQuery` from the session's own `oddsMin`, `oddsMax` and `pirune.output`, so the query uses the same settings as the send. Comparing against the live file is better than a fixed list, because the test then tracks whatever the pipeline decides.

The test should pin three things. The picks must not be empty, so an empty-equals-empty pass is ruled out. The counts must be equal. Each entry must match in order on course name via `CourseNameOfCode`, race number from `raceKey.substr(2)` compared as integers, and the trimmed pick text. Comparing race numbers as integers avoids padding mismatches, and trimming covers any spacing in the file. A day with no Pirune picks would fail the non-empty check, so the sample days probably all have some; that is worth confirming when it runs.